The single-instance channel writes and reads its message format in two unrelated places. The sending side relies on a serialization helper's length prefix, while the receiving side decodes a 4-byte big-endian count by hand inside the connection handler. Nothing ties the two together, and the parsing cannot be exercised except through live sockets. I want one explicit definition of a message's wire format, used by both sides and callable directly, so tests and fuzzing can check how complete, partial, oversized and trailing input is handled. Behaviour on the wire should not change.

Today `sendMessage` converts the text to UTF-8 and lets a `QDataStream` with `writeBytes` produce `m_frame`. The receiving connection handler, in `OnReadyRead`, waits until `bytesAvailable()` reaches 4 and reads the count with `qFromBigEndian<quint32>`. It rejects anything above `QtLocalPeer::kMaxMessageBytes`, switches to `Phase::Body`, and reads exactly the remaining `m_expected` bytes into `m_buffer`. That works only because the stream's length prefix happens to be a big-endian 32-bit count. The format is an implicit agreement that a change in how the stream serializes could break without anyone noticing. The decoding is also tangled with socket reads, phases and timers, so a test or fuzzer cannot give it arbitrary bytes.

I'll add two static members on `QtLocalPeer`. `Frame` writes the 4-byte big-endian count followed by the bytes. `ReadFrame` looks at whatever has arrived and reports Incomplete, Complete or TooLarge, filling `body` with the message bytes that are present. It is a pure function of the accumulated data, which is what makes it testable. The sender just assigns `m_frame = Frame(message.toUtf8())`, so the `QDataStream` include goes. I am keeping the handler's own state machine and timers instead of moving them into the helper, because only the pure decoding needs to be reachable from tests.

The handler changes shape. Instead of a header phase and a body phase each doing its own reads, it appends to a single `m_data` and asks `ReadFrame` each time. The read is capped at `4 + kMaxMessageBytes` minus what is already held, so nothing beyond one frame of the largest allowed size is ever buffered. If the phase is already `Done`, it returns at once. TooLarge fails with the announced count taken from the first four bytes of `m_data`, so the error message keeps the same form. Complete calls `Finish`, which now delivers `m_body`. Incomplete keeps the old timing. Before four bytes have arrived no timer starts, just as before when the header was short. Once the count is in, the phase becomes `Body` and `kBodyWaitMs` is restarted on every partial read. `m_expected` and `m_buffer` are no longer needed.

There are edge cases to get right. An announced length of zero must be Complete as soon as the four header bytes are there, since `mid(4, 0)` is empty and matches the count. A count of exactly `kMaxMessageBytes` is allowed and one more is TooLarge, because the comparison is strictly greater. The old code read only up to the announced length and left any extra bytes on the socket. The new code may read past the end of a small frame, so `ReadFrame` has to ignore trailing bytes, and the header comment should say so. I also still need to confirm that `Fail` moves the phase to `Done`, so that later readyRead signals stop early.

Tests should check a round trip from `Frame` to `ReadFrame` for empty, ASCII and multibyte UTF-8 text. They should also check that every prefix of a frame, including fewer than four bytes, reads as Incomplete while `body` holds exactly the bytes received so far. The boundary at `kMaxMessageBytes` and one above it needs a test. So do trailing garbage after a complete frame, which should still give Complete with the exact body, and the big-endian byte order of the header.